Searching a large tree of documents is slow because every file is converted and matched one after another on a single thread. Most of the time goes into converting documents, and other processor cores sit idle. Searches should be able to use several threads, set from the options and from the command line. The results must still reach the list in exactly the order the folder walk finds them, with the same counts as today. The window must stay responsive, and stopping a search must still stop it cleanly. One thread should remain the default.

Today the searcher does everything on the calling thread. For each file, OnFile adds to filesSearched and skips an empty file when there is search text. It then builds a FileJob, and the job is converted and matched through ConvertAndMatch and MatchBySegments. These read the member matchers (regex, ignoringCase and their target twins) and the shared request, and BySegments also reads the member request. The application loop calls Step repeatedly until its time slice runs out. So the throughput is simply one conversion at a time.

Conversion is the costly part. The walk is cheap and already works in bounded steps, so I keep the walk and the sink on the calling thread and add a pool of worker threads for conversion and matching. A finished file reaches the sink only from Step, through Deliver, in walk order. I don't want to move the whole search to a background thread instead. That would change which thread the sink is called on, and ordering would become a new problem everywhere.

The shared state has to be split carefully. Each CaseInsensitiveFinder prepares its tables as it goes, so each worker gets its own pair in a WorkerState, rebuilt in PreparePool at every start. The compiled expressions I pass as const through a Matchers struct, so ConvertAndMatch and MatchBySegments stop reaching for members. BySegments becomes static over a given request. The counters stay in `request` on the walking thread, so workers read workerRequest instead. This is a copy taken at the start that nothing changes while the search runs. Installed filters are COM objects that expect a single-threaded apartment, so a worker keeps an apartment flag and LeaveWorker gives it up. The pool member comes last, so its threads end before the states and matchers they touch are destroyed.

There are several edge cases. With one worker, or with no search text, parallelSearch stays false and the serial path is used unchanged. SetWorkers clamps the count to 1 through kMaxThreads and takes effect only at the next StartSearch. A caller may abandon a search while jobs are still held. PreparePool then discards a pool that is not empty or has the wrong size. An empty file still goes into the queue, with its empty flag set when there is search text, so the order and count rules match the serial run. A path the system cannot take gets an empty systemPath, and FillJob gives it no converter, so it is a failed file rather than a shortened name. After a stop, no file may reach the sink. The search ends only when no worker is still running, so Step keeps returning true until then. YieldAfterFile ends a step once the pool is full. IsWaiting then tells the caller that nothing can happen until a worker finishes.

Other code has to follow. The GUI loop must stop spinning when IsWaiting is set and should wait with MsgWaitForMultipleObjectsEx on WorkerEvent, so user input still wakes it. The command line waits on the same event. Its statistics must count bytes read across the whole process, not only on this thread. Settings and the Options dialog need a thread count, and the filter converter should declare NeedsApartment. It probably also needs a larger working-bytes estimate, if the pool budgets memory.

Tests should pin down several behaviours. With several workers, results and counts must match a one-thread run in both order and content. That includes empty files, unopenable paths and bilingual searches that match by segments. Nothing may be delivered after a stop, and Step must return false only once the workers are idle. A second StartSearch after an unfinished one must work, and so must a change of worker count between searches.